Selecting a Gopher search item (type 7) or a telnet item (type 8) opens nothing today, because no document is set up for those kinds of item. Users should get a small form that runs the search or describes the telnet session, the same way other item types open a window.

Right now registerDefaultTemplates in CTarnwickApp pairs a factory with each TypeTable template: the directory, text, transfer, info and ask documents. TypeTable::SearchTemplate and TelnetTemplate get no factory, so opening one of those items has no document to build. I'm adding two entries of the same shape, one creating a CSearchText and one a CTelnetText, and I place them next to the existing ones instead of special-casing those types somewhere else. That keeps creation in one registry.

The new entries are only half of it. The main frame's createFrame also has to map each new template to its view (CSearchView or CTelnetView) and give the window its '7' or '8' icon. The Fetch command should then reach the active document when no directory list has focus. The dump runner needs to drive a search from --search words and print a telnet item's launch arguments without starting anything. A test should check that each template ID produces the right document class, that a type-7 dump fails without words, and that --search is refused for anything that is not type 7.